If the app quits, or the serial worker is otherwise stopped, while the worker is still starting up, the half-finished start can outlive the stop. It may hand over a channel to a thread that is already gone. A stop during startup should drop that start cleanly, and the next request should bring the worker up again and get an answer.

Today `_ensureInitialized` posts a zero-delay `QTimer::singleShot` on `this`. So if `stopBetweenExchanges` runs first, the callback still fires later. It builds a `SerialWorkerSide`, moves it to a thread pointer that may no longer be the live one, and that thread can answer through `onWorkerMessageChannel`. That handler only checks `sendPort`, so it would take a channel from a stopped worker. I post the callback on `resumeContext()` instead, which the stop deletes along with the thread. As a second guard, the callback also returns when `self->thread` is no longer the pointer it captured. `onWorkerMessageChannel` likewise ignores a side whose thread differs from the current one, or one that arrives when no `initCompleter` is pending.

The test stops the worker first so it starts from not running. It then issues a request, stops right away, and waits about 300 ms. It asserts that the first request never answered and that a fresh request returns the port's status line.